Panel titles in the SVG output sit on a single line at a fixed size. When a run's method, function and marks are too long for the panel's width, the title runs past the panel's edge. The title should stay within the panel, wrapping onto a second line or shrinking as needed.

Today `PanelLayout` carries the frame, the picture and the optional zoom inset. `lay_out_panel` takes only the run, the corner and the width, so the title is probably drawn later from the run alone, and nothing decides in advance whether it fits. I want the layout to own the title. It will hold the title's lines, where a second line takes the marks that do not fit, and the size it was set at. That way the space above the frame can depend on how many lines there are, and the writer just renders what the layout chose. I am adding `title_size` as a trailing parameter defaulting to 14 so existing callers keep compiling. It is a cap, not a fixed size, so a caller can ask for less and the layout may still shrink it.

The remaining work is in the implementation. It needs to estimate the width of the text at a given size, split the title before the marks, and shrink only when even two lines overflow. The SVG writer also has to emit one text element per line. Tests should pin down three things. A short title stays on one line at the requested size. A long one breaks onto a second line holding the marks. The frame's top moves down by the extra line. I still need to look at how the writer currently computes the title's height.